The simulated board only knows the fixed programmer types and eight-line bit-bang ports. It cannot stand in for a GPIO header, whose line offsets run well past eight, or for a programmer a user described in their own programmers file. Tests and traces of those setups therefore have nothing to run against. The simulator should accept any programmer row with its wiring and pin map, handle pin levels wider than a byte, and replay recorded pin levels from a trace.

Today SimBoard::Configure takes only a ProgrammerType. It looks up RowOf(type) itself and builds its wiring from pinMap_ only when that row's pinsFromSettings is set. A user-defined programmer is not a row of the table, so there is no type to look it up by. It is stored by name and carries its own ProgrammerRow. The board needs a second Configure that takes the row and a PinMap directly. The old overload can forward to it with RowOf(type) and the current pinMap_. The board also has to remember the row's PortKind in a new kind_, because BoardFromPinMap will be keyed by port kind instead of type. SetPinMap needs the same switch.

The other problem is width. DrivePins, SamplePins and pinLevels_ are all std::uint8_t, which is fine for an FTDI chip's eight pins but cannot hold a gpiochip line offset such as a Raspberry Pi pin in the twenties. I'll widen all three to std::uint64_t. The resting value becomes all ones, so undriven lines still float high. SamplePins then returns ~inputPin with the data line's level ORed in, with no masking down to a byte.

For traces of a real GPIO or bit-bang port I'll add ObservePins, alongside ObserveRead and ObserveCts, plus a Now() accessor. Edge cases to cover: the User type takes the given map even though pinsFromSettings may be false, and a user's wiring may read Data In through a status or modem bit. Tests should check that a level on a line above 7 reaches the chip and that sampling returns high on undriven lines.